Starting an emulator worker from the window thread can hang the application. The start first joins workers that have already ended. That join also serves calls that workers are waiting on. If one of those calls starts a worker itself, as a script's key_from_file or a script's first line does, the window thread deadlocks. Starting a worker must never hang, however the calls nest.

Right now Emu_Start_Worker holds g_workers_mutex while Reap_Locked walks g_workers and calls Join(0) on every thread that is no longer Running. On the window thread, a join does not just block. It serves the UI calls that workers are waiting on. One of those calls can be Run_On_UI code that calls Emu_Start_Worker again. That nested call tries to take g_workers_mutex, which its own thread already holds, so the window thread hangs. The lock is the problem, not the joining itself. Making the mutex recursive would hide this, but the inner call would then modify g_workers while the reaping loop is still iterating over it.

My plan is to have the locked step only splice the ended workers into a local list. Then I append the new worker, release the lock, and join the local list afterwards. Splicing with a saved next iterator keeps the loop valid. A nested start during those joins then sees a consistent list and can take the lock.

The test has to force the nested start to happen inside such a join. It keeps starting workers that end, waits for Emu_Workers_Running to drop to zero without serving any calls, and meanwhile another thread posts a Run_On_UI call that starts an inner worker. A watchdog aborts the test if it hangs. The test then checks that the inner start succeeded and that all workers finish.